The C++ sources, including this test helper program, are indented two spaces per level, and class access labels sit one space in. The project wants four-space indentation throughout, with access labels flush with the class keyword and long lines wrapped at the agreed width. Until every file matches, running the formatter over any file produces a large unrelated diff, which buries real changes in review and makes blame harder to read. No file should change in behaviour. Only layout should change, and after that the formatter should leave the tree alone.

This file is a small test helper. `main` calls `sys::InitCommandLine` and then picks a mode. `$CORVALO_TEST_MODE` decides the mode if it is set. Otherwise `argv[1]` decides it, or, when there are no arguments, the program's own file stem. The helper then holds a named mutex, holds or checks a file mapping, exits with a given code, sleeps, or writes the command line, working directory, show command or open descriptors to `$CORVALO_TEST_OUT`. The `uid` mode returns 0 or 1 depending on `getuid`. All of it is indented two spaces per level, the same as the other sources I'm converting: the fake installer helpers, the `Fd` wrapper and file-copy code, and the Windows path parsing.

Nothing here is broken. The need is consistency with the indentation the project is moving to. A mixed tree is worse than either style alone, because every later edit would either fight the formatter or drag in unrelated whitespace. So I'm reformatting the whole set in one go rather than file by file as they get touched. Doing it piecemeal would spread the noise across many future changes instead of confining it to one.

For this file the work is mechanical. Every nested level goes from two to four spaces. That includes the body of `WriteOut`, each mode branch in `main`, and the `/proc/self/fd` loop inside the `fds` branch, which ends up three levels deep. One statement changes shape. In the `hold-mapping` branch, the declaration of `sys::HANDLE m` from `sys::CreateFileMapping(...)` was already long at two spaces, and at eight it no longer fits the column limit. The formatter breaks it after the `=` and puts the call on a continuation line. The other long lines still fit at the new depth and stay on one line. That includes the `mode` selection with its nested conditional and the `uid` return. `WaitToBeKilled` stays a one-line function at namespace scope. The comment about `$CORVALO_TEST_MODE` keeps its wording and only moves right.

I'm not hand-editing whitespace. I'm letting the formatter do it with the new settings: four-space indent, access modifiers at the class's own column, and the existing line width. That makes the result reproducible, and a later run over the same files is a no-op. In the other files this is what moves `public:` and `private:` in `Fd` to the left margin while its members go to four spaces.

The main risk is an accidental token change. I'll check that only leading whitespace and the one line break differ. In particular, no string literal should change: the mode names, "/proc/self/fd", and the environment variable names. The `argc` comparisons must stay as they are (`argc < 1`, `== 3`, `== 4`, `== 5`). The order of the `if` branches should stay as it is; the `cmdline`, `cwd`, `show` and `fds` modes fall through to the final `return 0` rather than returning early. Reordering them would not change exit codes, since each branch tests a different mode. The `strcpy` and `strcmp` calls on the mapped view should also come through untouched.

Tests should pass exactly as before, since the behaviour is unchanged. The helper's exit codes and the text it writes are what those tests rely on. What is worth pinning down afterwards is the format itself: a formatting check over the sources that fails if any file drifts from the configured style, so this change doesn't slowly come undone.